When a transaction's begin or commit fails, callers only get a boolean and an optional message string. They cannot tell a busy or locked database from other failures without parsing text. Callers need the SQLite result code of the last failed begin or commit so they can react, for example by retrying.

Today SqlTransaction::run returns false in two cases. The first is when m_db is null, where it writes "no connection" into the error string. The second is when sqlite3_exec returns something other than SQLITE_OK, where it formats the sql, the code and sqlite3_errmsg into the string. The numeric rc is folded into that text and then lost, so anything that wants to branch on it has to scrape the message. I'll keep the string API as it is and also record the code in a member, m_errorCode, exposed through a const errorCode() accessor. I prefer this to changing run's signature or return type, which would ripple into every caller. The missing-connection case has no SQLite return value, so I'll record SQLITE_MISUSE there, which fits a call without a valid handle.

The member starts at 0 and is not reset when a later call succeeds, so it reflects the last failure, not the last call. The header comment should say this. I'll describe it as 0 while nothing has failed. It is written whether or not the caller passes an error pointer, which is the point, since callers that pass null still get the code. Whether rollback goes through run and touches the code needs a look, because the comment mentions only begin and commit. Tests should cover three things. A transaction with no connection reports SQLITE_MISUSE. A begin against a database locked by another connection reports SQLITE_BUSY. A successful transaction leaves the code at 0.